The "Today" label widget works out today's answer count and the streak on its own, from raw result lines, history entries and the current day. A display widget should not do that computation. It should just show figures it is given, so the counting can live in one place and be tested without the UI.

Right now TodayLine::ShowFigures takes the result lines, the history entries, today's Day and the goal. It calls ResultDays, AnswersOn, AnswersByDay and StreakDays itself before formatting with TodayText and StreakText. That is why the header pulls in history.h, local_day.h, string and vector. The form's UpdateToday has to collect three pieces of session state just to hand them to a label. I'll move the computation behind a TodayFigures value from today_figures.h, built by a FiguresForToday function. Session gets a FiguresOfToday method that feeds it ResultLines, HistoryNow and Today. The widget then only needs the figures and the goal.

The goal stays a separate argument because it is a display option, not part of the counted data. UpdateToday switches to the new call. The existing ResultsOpen guard still applies, so nothing is computed when no results are open. The label text is unchanged: the today text, then the streak on a new line only if the streak text is non-empty. A test should check the counting on its own, with FiguresForToday giving the right today count and streak for result lines dated by history, including the run's own lines.